The WinHelp reader's committed test fixture (the sample .hlp under tests/fixtures/converters) and the hlp fuzz seeds are produced by a generator test that runs only when WHELP_WRITE_FIXTURES is set. Nothing checks that the files in the tree still match what that generator produces. If someone changes the help-file builder and does not regenerate and commit the files, the tests and the fuzz replay keep passing against stale bytes. A normal test run should fail in that case and say how to regenerate the files, without needing any environment variable.

Today one test, WhelpFixtures.WriteWhenAsked, builds everything in a single pass. It reads WHELP_WRITE_FIXTURES and skips if that is unset. When it runs, it builds a THlpLayout for the sample help file and writes it with test::WriteFileBytes. It then builds a small layout and writes three variants into fuzz/corpus/hlp_fuzz: stored.hlp, lz77_phrases.hlp with Lz77 and a phrase, and directory_loop.hlp with DirectoryLoop set. In an ordinary run the whole test is skipped, so the generator code is compiled but never compared against anything.

The problem is that the generation logic and the file writes are tangled together. To compare, I need the names and bytes without touching the disk. I will pull the layout construction into a plain function that returns pairs of a path relative to the source folder and the BuildHlp output. Order matters for the small layout, because each variant changes the same `small` object on top of the previous one. The fuzz seed bytes stay the same as long as I keep the mutations in that order. WriteWhenAsked then just loops over the pairs, creates each parent directory and writes the bytes. This replaces the two explicit create_directories calls and still covers both target folders.

The new check loops over the same list, joins each name onto VARNOLIS_SOURCE_DIR, and asserts that the file exists as a regular file before comparing bytes. A missing file should fail loudly rather than compare against an empty read. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, because printing two binary blobs on failure is useless noise. The failure message names the env var and says to commit the files. SCOPED_TRACE(name) tells which file drifted. A comment on the test should say why it exists: a writer change that ships without its fixtures fails here.

I considered checking a hash of each file, or having the build regenerate the fixtures automatically. A hardcoded hash would need updating in two places and gives no better diagnostics. Regenerating in the build would hide the drift that this is meant to catch. Comparing against the live generator keeps one source of truth.

Some edge cases need care. The name strings use forward slashes, and std::filesystem handles them on any platform. If line-ending conversion on checkout ever alters the binary .hlp files, this test would flag it too, which is desirable. I need <utility> and <vector> for the pair vector. VARNOLIS_SOURCE_DIR has to be defined for this test target. Another test already uses it, but I should confirm it reaches this one.

This fits a wider tightening where tests stop passing by skipping or by having nothing to check. The fuzz replay, for example, should refuse an empty corpus folder, which makes it important that the seeds exist and are current. After the refactor, I should run once with WHELP_WRITE_FIXTURES set and confirm the files do not change. Otherwise the new test would fail on the first run, and the fixtures need regenerating and committing together with this change.